Opening help through a browser goes wrong silently. A launcher such as xdg-open can start fine and only afterwards find there is no browser. The program still counts that as success, so the user gets no page and no message. A launch that fails soon after starting should be noticed so it can be reported or handled. There should also be a way to show the HTML help page inside the program itself, in a window of its own.

Today QtPrompt::startDetached hands the command line to QProcess::startDetached and returns that result. That only says whether the launcher itself could be started. Because it is detached, its exit status is lost, so a launcher that exits with an error after starting looks exactly like success. I'll replace it in the Prompt interface with startProgram, which takes a failedLater callback that runs from the event loop. The process is started attached, with output forwarded and stdin tied to the null device. When it finishes it is reaped with deleteLater. It counts as failed only if it ends within watchMs, and only by a crash or a non-zero exit code. A browser still running past that window has probably shown the page. The callback's connection uses a QObject member, watching_, as its context, so no watch fires after the prompt is destroyed.

I'll also add showHelpPage, which checks the page can be read and then shows a single help window. A QPointer holds that window, so it is recreated once it has been deleted. Every Prompt implementation, including the fake one used in tests, needs both new methods, and the callers of startDetached need updating. The tests should cover several cases: a clean exit, an error exit, a crash, a failure after the watch window, running false, and a program that cannot start. In every case the process must be reaped.